When a VGM DAC stream is set up and first started partway through a song, rather than at its start, it plays at the wrong time. It should sound exactly when each of its start commands comes, just as a stream set up at time zero does. Files that configure streams late need this to play correctly.

In DACStreamer::fire the first pass goes straight into the usual event handling. Nothing waits out the first event's own delta, so the chip acts as if its first command were at the start of the song. For a stream whose set-up comes late, such as 22050 or 154350 samples in, every later start is probably measured from the wrong origin. I'll put a started_ flag on ChipStreamer, false until the first delta has been waited for. On the first fire I set timeToEvent_ from events[nextEvent_].delta * step_ * rate and skip the budget check, so the first command waits its delta like every later one. Keeping the flag in the shared base means other chips that start late, such as documents without start markers, can probably use it too. That still needs a look.

The test loops over set-up offsets 0, 22050 and 154350. It does a set-up, then four starts 22050 apart, each playing three samples. It expects sampleTimes to be setUp + start*22050 + i. The zero case pins down that the usual path stays unchanged.